The "Extract as MAC-snd" button does nothing today. Pressing it should take a PC sound file ('Sounds.cc2') and write every sound in it as its own System 7 sound file, in a folder the user picks. The user should see where the files go and follow the progress. A file whose entries claim more sample data than it holds must be refused before anything is written. If a file cannot be created or written, the user must be told. The protocol must never report success for an export that failed part-way.

ExtractPCsoundfileToSys7sound is an empty function taking an unnamed bool. PushButtonExtractAsMACsnd_Action calls it with false, so the button is wired up but has no effect. The bool probably chooses whether sample bytes are swapped, and a sibling action probably passes true. I am naming it swapSampleBytes and passing it through to the image builder so both callers share one body.

The pieces I need mostly exist around this function. ListPCsoundfile probably opens the file, fills the ListBoxPC listbox and returns the stream, the entry count, the header table and how many records were read. MakeSys7SndData probably builds the 'snd ' image from an entry and its samples. WriteSys7SoundFile writes one file: empty data fork, the three resources, and a rename from a hidden temporary name only once the fork is complete. Its Sys7WriteResult tells apart a file that could not be created from a fork that was only partly written. So my job is the orchestration: validate, ask for a folder, loop, report, and close.

The first thing to get right is the input's honesty. Each header states a dataLength, and if the file is shorter than the sum, the resources would claim samples they do not hold. I check this up front, before asking for a folder. A user should not pick a destination only to learn the input is bad. The bytes available are Length minus Position, clamped at zero. A record cut short by end-of-file can leave the position past the end, and a negative count would confuse the check. FindPcSampleProblem gets the count, table, records read and those bytes. On a problem I report "Cannot extract …, Process stopped." and close the stream. Even after that check I compare each Read against dataLength inside the loop. The file could be cut between the check and the read, and writing a header over missing samples is exactly what I am guarding against.

File names come from the folder's AbsolutePath. That path may or may not end in a slash, so I add one if it is missing. Each name is kSys7NamePrefix followed by the listbox cell for the entry. The check has seen every record, so every row exists. I also want to keep memory flat. The samples are moved into MakeSys7SndData, and the result is moved into WriteSys7SoundFile as a separate statement, so the raw read is gone before the write allocates.

Failure reporting needs care. A target that GetFolderItem cannot resolve gets a message box and ends the loop. A write result of kNotWritten, or a short read, is a real failure. I send it through ReportFailure and set writeFailed, so the closing "'snd '-resources written." line is suppressed. A kNotCreated result shows a message box and logs the text to the protocol. The reason string is appended only when it is non-empty. On every exit the stream is closed. Once the progress bar has been shown it is hidden again. The progress bar runs 0 to 100 across the entries, and the swap callback updates it per byte chunk and yields with RuntimeBackgroundTask so the window stays responsive.

Tests should pin these down. A truncated input is refused without prompting for a folder and without creating files. Files appear with the prefix-plus-cell names. A mid-loop short read or partial write leaves no success line in the protocol and nothing under the target's name. The stream is closed on all paths. The byte-swap flag reaches the image builder, so the two buttons produce different sample order for 16-bit data.